The update check downloads whatever archive the version file points at and saves it without any check that the bytes are the ones the release published. A reply that is cut short without a declared length, or a corrupted one, is kept as if it were complete. The version file should be able to carry the archive's SHA-256 as an optional fourth field. When it does, the downloaded archive must match it; otherwise it is discarded and the user is told exactly that. A malformed hash must refuse the version file rather than be silently ignored.

Today ParseVersionFile fills version, fileName and serverPath from the first line and ignores anything after the third field. DownloadUpdate streams the reply into a temporary file through Receive, then moves it to the save path when the result is Done. Nothing compares the content against a known value. A reply that simply stops early, with no length to check it against, probably ends up as a Done download of a truncated archive. The UpdateDialogue can only report CheckFailed or DownloadFailed, so there is no way to tell the user that the archive arrived but is wrong.

I will add a small Sha256 hasher with Add and Finish, plus a HexToDigest helper. Receive feeds each block to it right after WriteFile succeeds, so the hash covers exactly what went to disk. DownloadUpdate gains an expectedSha256 pointer. When the result is Done and a digest is given that differs, the result becomes Mismatch before the move. The temporary file is then cleaned up like any other failed download. Passing null keeps old version files working unchanged. Hashing while streaming avoids reading the file back, and the block loop already has the data in hand.

The parser change is the subtle part. I want an absent or empty fourth field to mean "no hash", as it does today. But a field that is present and not exactly 64 hex digits (either case), or any fifth field, must refuse the whole line. A garbled hash must never quietly turn into an unchecked download. So after the three fields I check whether another comma remains, take the fourth field, accept the empty-and-last case, and otherwise set hasSha256 from HexToDigest. On failure the VersionFile is reset and false is returned, so the caller reports check-failed. The existing early exit on an empty field becomes an explicit return true, keeping the old "every field after an empty one stays empty" rule. The header comment and contract need rewriting, because "text after the third field is ignored" no longer holds. Older readers that stop at the third comma still see the same three fields.

Beyond the download and parser, UpdateFailure needs a DownloadMismatch value with its own message, IDS_UPDATE_DOWNLOAD_MISMATCH, in the window's Report. I will turn that into a table indexed by the enum, and the scripted dialogue in the tests gets the same treatment. The check flow has to map a Mismatch result to that failure, and the string resource still needs adding.

For tests, I will first pin the hasher with known answers. The cases are the empty string, "abc", the 56-byte string whose padding spills into a second block, and a million 'a' characters fed in 1,000-byte pieces, so chunked Add is exercised across block boundaries. Then I will add end-to-end cases against the test server:
- an uppercase hash that matches, which must finish with Done and full progress;
- a hash that differs in its last digit, which must report download-mismatch;
- a reply sent without a length and cut at 70,000 bytes, which must now end in a mismatch rather than a silent success;
- a hash one digit short, and a fifth field, which must both fail the check before anything is asked.

The expected hash of the one-megabyte 'z' archive goes into the test as a literal.

One open question is whether any caller of DownloadUpdate other than the update check exists. If so, it needs the new argument, probably nullptr. I will look for those callers when building.